ZOrderBoard::describe() builds its summary string slowly. For each item it creates several temporary std::string objects and may reallocate the output repeatedly. When the board has many items this shows up as avoidable overhead. The output text must not change.

Right now describe() walks the result of ordered() and, for each ZItem, joins " [", std::to_string(id), " z:", std::to_string(z) and "]" with operator+. Every item produces two to_string temporaries plus a chain of intermediate concatenation results before anything is appended to text, and text itself grows with no reservation. I want each entry formatted into a small stack buffer with std::snprintf using " [%d z:%d]", and then appended with the returned length. I also want to reserve roughly m_items.size() * 20 bytes up front. That requires including <cstdio>.

For the buffer size: two ints with signs need at most 22 digits, plus the literal characters, which fits well within 40. So snprintf never truncates, and n is the exact length. This assumes id and z are int. If they are wider types, %d would be wrong, so I need to check the ZItem declaration. A test should compare describe() against the old format for an empty board, negative z values, and INT_MIN/INT_MAX ids.